Saving a game writes the planet and player rows through the connection's single cursor. That throws away whatever table the cursor held, so afterwards the task-force rows have to be read from the file all over again. Saves should write those tables without disturbing the cursor's current rows.

Right now WritePlanetRows and WriteConfigRows each call setRecordSource on game.FileDta1, then Refresh, then take rs(). The one Recordset rs_ ends up holding Planets or AppCfg. Whatever it held before, probably the task forces, is gone and has to be loaded again. I could save and restore the record source around each write, but that still pays for the reload. I'd rather have a second Recordset member, side_, that reads the named table fresh on every call. It reopens the file when pendingName_ differs from openName_ or the database isn't open, and it shares the statements_ cache.

Edge cases: an unknown table name should throw the same 3078 StorageError, and a missing database should throw kFileNotFound. side_ has to be closed everywhere rs_ is: in open(), in release(), and in Transaction's destructor, because a rollback can undo rows it holds. Callers get a reference that stays valid only until the next side() call or until the file is let go. A test should check that rs() keeps its table and rows across a save, and that the written planet and config values read back correctly.